The catalogue of custom applications can now be edited (adding, changing the icon or target, renaming, removing), and some of these actions must be refused. The interface has no wording for those refusals yet.

Five texts are needed:
- all 1000 numbers for custom applications are in use;
- a name cannot be stored because it contains ";";
- a path cannot be stored because it contains ";";
- no application is selected;
- the suite's own tools cannot be changed or removed.

Each must exist in French, English, German and Dutch, like the other interface texts, so that the user sees the refusal in the chosen language.

The interface texts live in one fixed table returned by rows(). Each Row carries a numeric id and the French, English, German and Dutch wording. Spanish and Italian have no texts. The table is a std::array sized 37, and its last entry is the message about an unreadable settings file. The new catalogue commands call language.text(...) with identifiers such as Language::NameHasSeparator. Those texts must exist here, or the refusals would have no wording.

I'm keeping the refusals in this same table rather than writing English strings inline in the command code. That way they follow the language menu like everything else.

I'm adding five rows, 161 to 165:
- the catalogue being full (all 1000 numbers taken);
- a name containing ";";
- a path containing ";";
- no selection;
- the suite's own tools being protected.

The name and path messages carry a %1 placeholder, because the caller fills in the offending text with arg(). The quotes around the semicolon have to be escaped in the literals.

Both the return type and the static array must go from 37 to 42. If the size were left too small, the extra initializers would not compile. If it were too large, the spare slots would silently be value-initialized empty rows. The two declarations must therefore stay in step with the row count.

I still need to check that the Language identifiers used by the command code map to exactly these ids, 161 through 165. That covers NameHasSeparator, probably a path counterpart, and the full, no-selection and built-in refusals. I also need to check that nothing else in the lookup assumes the old count.

A test should confirm several things:
- each of the five ids returns the expected text in each of the four languages;
- Spanish and Italian still behave as they do for the other rows;
- %1 is substituted for the name and path messages, with the quoted ";" intact;
- ids in the table remain unique;
- the table size equals the number of rows actually listed.